The babel.cfg reader keeps the extra_keywords items only as configuration values, with no record of which line each came from. A caller that knows the call syntax therefore cannot report a keyword that can never take effect at the place it was written. Each keyword item of the [vorlane] section should be kept as written, together with its line, alongside the config and problems.

Today read_babel_cfg walks the [vorlane] lines and fills source.extra_keywords with split_items(value). Unknown keys become problems tagged with index + 1, and it returns a BabelCfgReading of the source and the problems. The line an item came from is lost. The TOML readers are gaining a list of ConfiguredName entries, so babel.cfg should give the same thing. I could keep a map of line numbers in PartialConfig, but that would mix where things were written into the values that get folded. A separate names vector, returned beside the problems, keeps the two apart. BabelCfgReading probably needs a names member for this, which is worth confirming.

For each item split_items yields, I record a Keyword with the 1-based line, the key "extra_keywords" and the item text exactly as split, with no file and no severity. Nothing is validated here, so entries such as ["_l"] or "_x  # note" stay verbatim. Each later assignment overwrites source.extra_keywords, but names still keep the items of every assignment, matching "also of one a later source overrides". A test should check that keywords in non-[vorlane] sections are excluded, that line numbers hold across a reopened section with blank lines, and that a file without extra_keywords gives no names.